The header comment of this sculpt benchmark wraps badly. One line stops short after "the tools of the", so the sentence about which tools run and at what strengths reads choppily. It should be reflowed into evenly filled lines so the benchmark's description reads cleanly.

The opening comment describes the benchmark mesh, the eight points, the brush size, and then the tools at their strengths (Sculpt, Flatten and Pinch 15, Smooth and Relax 100). Right now the line ending "undone before the next; the tools of the" breaks far earlier than its neighbours. That pushes the rest of the sentence onto a full line plus a stray "100)." line. It is probably left over from an earlier edit to that sentence that was never rewrapped.

The fix only touches comments. I re-fill that one sentence so "the scan comparison at the strengths it uses (Sculpt," joins the shorter line and "Flatten and Pinch 15, Smooth and Relax 100)." finishes the next. The wording and the numbers stay exactly as they are. I don't rewrap the whole block, because the other lines already fill evenly and the per-benchmark metric descriptions below are fine. No code or output changes, so no test is needed. At most I'd confirm the file still builds.